The code is formatted by hand and not consistently. Structs built with designated initializers pack several fields onto each line and wrap at different places. Some statements, signatures and printf format strings run past the 100-column width the rest of the code keeps to. In one radiation test the using-declarations are out of the formatter's order. Every later edit brings reflow noise into review, and any formatting check fails on these files. I want the radiation tests, benchmarks, header and implementation to match what the formatter produces, with no change in behaviour.

The radiation test file builds `RadiationAngles` values with designated initializers, such as the shared `oblique` case, the cases in `MatchesTheMomentTensorFarField` and the flat-fault case in `ZeroProjectionCountsAsPositive`. Each one packs up to four fields per line and wraps wherever that happened to fit. The using-declarations list `RadiationAngles` before `horizontal_radiation_spectrum` and `radiation_pattern`. The formatter sorts these case-insensitively, so `radiation_pattern` comes before `RadiationAngles`, because the underscore sorts ahead of the letter. The `tensor_pattern` call in the draw-order test also wraps differently from how the formatter would break it.

The cause is that these files were laid out by hand. The same pattern shows up in the benchmarks, the radiation header and the implementation. There, `RadiationAngles` and `RayPath` initializers are packed, and several lines run past 100 columns. Those include the `ConeAzimuths::of` declaration and definition, the `sh_from`/`sv_from` projection sum, the `horizontal_radiation_spectrum` and `vertical_radiation_spectrum` calls in the kernel-floor benchmark, and the long printf calls in its `main`. The `vertical_radiation_spectrum` declarations wrap short instead, putting the first parameters on lines of their own where the formatter would fill each line.

I want to run the formatter over all of these files and accept what it produces, rather than fix the worst lines by hand. Hand-tuning would leave the next formatter run with its own diff, which is the problem I am trying to remove. I could also change the style settings so the packed designated initializers are kept. But the formatter already puts one designator per line once a list does not fit, and everything else follows that. Bending the style to match hand-made layouts, or fencing them off with format-off comments, would just keep the inconsistency going.

The risk is that formatting changes meaning, so I check the few places where it could. Reordering using-declarations inside the anonymous namespace only changes which names get introduced first. They are independent, so the test bodies resolve the same names. Splitting the long printf format strings relies on adjacent string literals being joined at compile time. I need to make sure each split keeps its space at the end of the first piece, as in "per " and "baseline engine ", so the printed text does not change. The float literals in the initializers, like 1.5707964f and 0.7853982f, must pass through unchanged. The arithmetic the formatter rewraps, such as the `normal_s` and `radiation_s` expressions and the projection sum, keeps its operators and operand order, so the float results are bit-identical.

Nothing else has to change in meaning. Signatures keep their parameter lists, the `ConeAzimuths` members stay where they are, and the header comments describing the vertical spectrum's contract are untouched. Other sources in the project may have the same drift and probably still need a look. I will limit this pass to the radiation and benchmark code that uses these types, so the review stays focused.

No new test is needed, because behaviour does not change. The existing expectations should pass exactly as before with the same tolerances. That covers the moment-tensor match, the cos 2φ SH check, the zero-projection sign case where SV is exactly 0, and the five-uniforms draw order. The benchmarks should still build and print the same lines. What I want to pin down is that running the formatter again over these files produces nothing, so the layout stays stable from here on.